The timer editor captions its day field the same way for different timer kinds, which confuses users. The clock timer and weekly timer show "Day" for what is a calendar date, and the monthly timer uses the long "Day of month". The wanted result: "Date" for clock, weekly and the default daily clock timer, and "Day" for the monthly timer. The test should expect exactly these captions.

The table-driven test in TimerEditor.EachKindShowsAndCaptionsItsOwnFields lists, for each kind index, the field visibility, three captions and the item counts of controls 1646 and 1647. Today it expects "Day" as the third caption for clock timers (kind 0), the weekly timer (kind 3) and the fallback (kind 7, "any other kind edits a daily clock timer"). It expects "Day of month" for the monthly timer (kind 4). The new wording makes "Date" the caption for a calendar date picked alongside a month or weekday. It keeps plain "Day" for the monthly timer, where the field is just a day number. So I change the expected strings for kinds 0, 3, 7 and 4. The visibility flags, the other captions and the counts of 13 and 31 stay as they are.

The captions themselves probably come from the editor's kind-switch code or a resource table. That still needs checking and updating so all three date-style kinds agree. The fallback kind must pick up the new caption too. Elsewhere the test world now also registers CWeekTimerPage, so the weekly page is probably built in the harness. Its own labels may need checking against "Date" as well.